When a keypad value fills the split (four-piece) entries, a character whose bytes straddle a four-byte boundary makes one piece invalid text. That piece is quietly skipped while the others are still written, so the entries end up holding a mix of new and old input. A value that cannot be split cleanly into text should change nothing at all, as the comment in this code already promises. Separately, the keypad callback log records how many characters the user entered. It should record only the keypad's return status.

In split mode, `fillEntries` first checks that the whole value is valid UTF-8. It then walks the four slots, copying up to four bytes per slot into a small buffer and validating each piece on its own. A piece that fails is simply not set, but the loop carries on. So a multibyte character crossing a byte-4, 8 or 12 boundary leaves some entries updated and one or two holding whatever they had before. The trailing `setEditable` calls also still run. That partial fill is the bug.

I want to split and validate all four pieces before touching any entry. I'll keep a `pieces[4][5]` array, zero-initialised so every piece stays terminated. I'll copy into each piece only when `p < len`, and stop the first pass as soon as one piece fails. Only if everything passes does the second pass set entries and apply `setEditable`, under the same conditions as now: `checkButtons[i]`, `p < splitCount`, `p < len`, and `entries[i]`. Otherwise nothing changes, which matches the early return that already exists for a wholly invalid value. Slots past the end of a short value stay empty and validate trivially, and bytes past 16 are still ignored. I considered validating a piece and then moving its boundary back to a character start, but that changes how the value is split, which isn't wanted. The whole pieces array gets `explicit_bzero` once at the end, replacing the per-piece wipe.

In `handleCallback`, I'll log the `GetNavigate` return code instead of `strlen(result)`, so the log no longer records how long the entered value is. The memset-on-negative behaviour stays the same. A test should feed a value with a multibyte character across a four-byte boundary and check that no entry text or editability changes. A plain ASCII value of various lengths should still fill the right entries.